Once the Qt Japanese translator is installed, the port selection dialog shows Japanese OK/Cancel buttons under its English "Select Port" title. That leaves the dialog in mixed languages. This one dialog should keep its own English button texts, whatever language Qt's standard buttons use elsewhere.

In QtDialogSeam, ChoosePort builds a small dialog: a combo box holding the port names and a QDialogButtonBox with Ok and Cancel. Standard buttons take their labels from Qt's installed translator. Once the Japanese Qt translation is loaded, the buttons read in Japanese while the title stays English. I don't want to drop the translator, since other dialogs depend on it. The narrow fix is to look up each standard button with button() and set its text to "OK" and "Cancel" explicitly. That also keeps the standard roles, so accepted and rejected stay wired to accept and reject. Setting the texts needs the QPushButton include.

The existing QtDialogsSpeakJapanese test is the right place to check this, because it already installs the translator. While the dialog runs modally, a zero-delay timer can grab QApplication::activeModalWidget(), collect its window title and its push button texts, and then reject it. The test expects nullopt from the cancelled choice, and a text list of exactly "Select Port", "OK", "Cancel".